The command-line settings tool reports "Error:" and exits 1 whenever the settings server is briefly busy. Its wait for a reply is tuned for an application's UI thread. A script can afford to wait longer, so the tool should give a busy server more time before giving up.

The tool reads requests line by line, strips a trailing CR, and passes each one to SendSettingsCommand with the default wait. If the reply is an error reply, it sets status to 1. That default timeout probably suits callers on an application's UI thread, which must not freeze. For a script-driven tool it is too short: a server that is merely busy with another request looks the same as a failure, and the script sees exit code 1. I will pass an explicit timeout of five seconds at this call site rather than lengthen the default, so interactive callers keep their short wait. That needs <chrono>. I still have to check that SendSettingsCommand accepts a duration argument, or add that overload in the other file.

A test should pin down two things. A request sent while the server is held busy for less than five seconds should succeed. With no server running, the tool should still report an error and exit 1.